When the sound module finds the sound library already loaded by someone else, it keeps and calls that library's functions without holding its own reference. If the other holder unloads it, the module calls freed memory. After kill, stale function pointers also remain. The module should stay valid for as long as it uses the library, and drop the functions once it lets go.

Right now sound_update calls find and then resolve_functions. When find turns up a library that another gauge or panel loaded, holds_reference stays false and the module keeps play, stop and terminate pointing into a library it does not pin. sound_kill frees the library only when holds_reference is set and leaves the function pointers alone either way. I could just refuse to resolve functions for a library we don't hold, but the module still needs sound when the library is present. Instead, when the library is found but not held, I call load so the module gets a reference of its own. On kill, I clear all three functions whether or not a reference was released, and keep the handle in the binding as before.

Repeated updates must not stack references. The holds_reference check should cover that, but it depends on load setting that flag, which I still need to confirm. Tests should cover three things. Kill nulls every function and keeps the handle. A library loaded elsewhere stays loaded after the other holder frees it. A second update and then a kill unload it completely.